The Win32 backend tests for the input-box prompt mix two concerns. The happy-path test, which checks the shown title, prompt and default and that typed text comes back, also checks that pressing Escape returns nothing. A separate test covers Cancel and an emptied edit, each written out in full. So the three ways of getting an empty answer are split across two tests and set up with different defaults. The tests should be regrouped: one test for a successful prompt, and one test that checks every way of dismissing the prompt returns an empty string, under the same conditions each time.

Right now PromptShowsItsTextsAndReturnsWhatWasTypedOrNothingWhenEscaped first runs the dialog through WhileShown. It reads the title, prompt and default text and types a string, then asserts on each of those. After that it runs a second WhileShown that sends VK_ESCAPE to the Edit child of an InputBox whose default is "typed". PromptAnswersNothingForCancelAndForAnEmptyEdit then does two more blocks. One types "abc" and clicks Cancel with an empty default. The other clears the edit with WM_SETTEXT and clicks OK with default "default". All three empty-answer cases check the same thing, yet they are split across two tests, and the test names don't line up with what the tests cover.

I'll cut the Escape block out of the first test and rename it PromptShowsItsTextsAndReturnsWhatWasTyped, so it covers only the success path. The second test becomes PromptAnswersNothingWhenEscapedCancelledOrEmptied. It holds an array of std::function<void(HWND)>, one entry for each dismissal action, and loops over them with EXPECT_EQ against "". I could have kept three separate WhileShown calls, but the table makes it plain that the cases differ only in the action taken. Adding a new dismissal route then takes one more lambda. I'm using EXPECT rather than ASSERT so that one failing way doesn't hide the others.

Every case now calls p.InputBox("a", "b", "default"). That makes them stricter than before. Escape used to run against "typed" and Cancel against an empty default. A bug where Cancel leaked the default would have slipped through with an empty default, but with a non-empty default it shows up as a failure. The Cancel case still types "abc" first, so typed text must be thrown away too. The emptied case checks that OK on an empty edit gives "" and does not fall back to the default. std::function needs <functional>, so I should confirm the file includes it or pulls it in through another header. The WhileShown, Key, Type and Child helpers stay as they are.

The suite as a whole should still pin down the same behaviour. The visible texts (title, prompt with its "R&B" ampersand, default) must be shown correctly, typed bytes such as "\xB7" must come back intact, and Escape, Cancel and an empty OK must each return an empty string when a real default is present.